Form definitions can refer to a component that lives on another form, such as "frmMain.Storage1". Today loading such a form cannot find the other form by name, so the reference is not resolved. Streaming should look up forms known to Screen by name, case-insensitively.

InitializeForms creates Mouse, Screen and Application, but nothing tells the streaming layer how to find a top-level form by name. When a reader resolves "frmMain.Storage1", it needs the first part mapped to a live component. The streaming header probably exposes a hook for this, RegisterFindGlobalComponent. The Screen object already tracks every form, so the natural place to register a lookup is right where Screen is created. This keeps the streaming code free of any dependency on the forms unit. The callback walks Screen->FormCount() and Forms(i) and compares Name() with SameText, because component names are case-insensitive.

Because I register inside the `!Screen` branch, this happens once and not on repeated calls. The lambda still checks for a null Screen, since Screen may be torn down while the hook is still registered. An unknown form name returns nullptr. The reader's fixup handling should then leave that reference nil instead of failing. A test should load a form naming a component on an existing main form, and also the case where that form is absent.